In the picture editor, export (Button17) and import (Button16) of exchange files write to the picture library even when the library is in a state that should refuse writes. Import also overwrites the library file even if it changed on disk since it was loaded. Both should be refused, with the user told why. When the library file has changed, the user should be told to repeat the import, and the library should be re-read.

Right now Button17Click stores the picture and exports without first checking whether the library may be written. Button16Click asks for a .gpe file and passes libraryFile() and the path to importExchangeFile. The outcomes it handles are Missing, Refused and Imported. Nothing tells the import what the editor believes the library looks like, so a library file changed by someone else since loading would be silently written over. I'll put a libraryWriteRefusal(state_) check at the top of both handlers, returning through tell() with the notice. Putting it first in Button16Click means no file dialog opens when the import can't go ahead anyway. It's probably better than checking inside each write path, because the user learns of the problem before picking a file.

For import, I pass state_.libraryGuard into importExchangeFile and handle a new Changed status. That case shows the importer's message with a hint to import again, re-reads the library via readAgainKeepingBoard so the board is kept, calls tell with its notices, and refreshes through showState. importExchangeFile, ImportStatus and the guard need matching changes in other files. Tests should check four things: a refused library blocks both buttons before any dialog opens, a changed file yields Changed with no write, the library is re-read, and the normal import still goes through.